Making a new unique key goes the long way round today. It builds a GUID's text in braces, strips the text back to hex digits, and then encodes those digits. The bulk custody writes make one key per entry, so this round trip costs time on every row. Keys should come straight from the GUID's raw bytes and stay exactly the same keys that the text form would give.

At present newUniqueKey calls uniqueKeyFromGuid(newGuidText()). newGuidText draws 16 random bytes, sets the version and variant bits, formats them as a braced hex string, and hexDigitsOnly plus hexToKey then read that string back. I am splitting the generation so the random bytes come out as a byte array, with a separate function that formats them as text. I am also adding an overload of uniqueKeyFromGuid that works on the bytes. It takes the first two hex digits, which are byte 0, as one pair of characters, then ten groups of three nibbles, each written as two alphabet characters. That mirrors how hexToKey reads the digit string. I am also making ensureSodium start the library only once instead of taking its lock on every call.

The risk is that the byte path drifts from the text path. So the test should check, for many GUIDs, that the key from the bytes equals the key from their text. The set should include the all-zero and all-0xFF fills, the alternating 0x5A and 0xA5 patterns, a counting pattern, and a couple of hundred random ones. Printing the text on failure makes any mismatch easy to trace.